Each dialog repeats the same key-press handling in its own keyPressEvent: the shared dialog-key logic first, then the debug key check. The copies already differ in small ways. Dialogs should share one routine for this, so they stay consistent and new dialogs get the same behaviour.

PrintCanvas and TrayDialog each do the same steps in keyPressEvent. They read the key and modifiers, call DialogKeyDown, and call DebugKeyCheck only if keyCode is still nonzero. After that they decide whether the base QDialog handler runs. The copies already drift: PrintCanvas caches the modifiers in a local, while TrayDialog calls event->modifiers() twice and accepts the event explicitly when the key is consumed. I will add a helper next to DialogKeyDown that takes the QKeyEvent and the form, runs both checks, and returns true when keyCode ends up 0.

Returning a bool, rather than accepting the event inside the helper, leaves each dialog free to choose. TrayDialog keeps its accept-or-forward branch, and PrintCanvas just skips QDialog::keyPressEvent. One point needs care: DebugKeyCheck runs only when DialogKeyDown did not consume the key. A test should show that Ctrl+arrow is taken, so the base handler is not reached and the debug check is skipped, and that an ordinary key still reaches QDialog. Other dialogs with the same pattern probably exist and need a look.